Applications built on the desktop framework have no way to run a script in a window's page from native code. They also cannot restart themselves, which an updater needs so the freshly installed executable takes over. Native code should be able to evaluate a script in a window that has its own web view. It should also be able to end the application and start it again from the original executable path, with the same arguments and environment.

Today FrameworkCore only posts fixed window operations (title, hide, show, attention, badge). run() returns whatever code the backend loop ends with, right after delivering Exit. For scripts, I want a query and a post that go through the existing window-op path with a new EvaluateScript kind. The backend gets a has_webview query whose default says no, because a browser tab standing in for a window cannot evaluate anything. evaluate_script has to fail early when there is no web view. It also has to fail once the loop has ended, because a posted op would then never run. So run() sets m_loop_ended as soon as run_loop returns. The GTK side has to hold scripts until the page finishes loading, or they land in the blank document.

For restart, I capture the executable path in the constructor rather than at restart time. An updater may have replaced the file by then, and the path is what matters. restart() sets a flag and calls exit with the restart code, so ExitRequested and Exit still run normally. After Exit, run() relaunches. If the relaunch returns, that means it failed, so run() reports the error and returns 1. If restart is called after the loop has ended, nobody is left to deliver the exit, so it relaunches directly. Tests should cover evaluate_script failing without a web view and after the loop ends, restart running Exit before relaunch, and a relaunch failure leading to code 1.